The window interface has no way to ask the user for a line of text. Only yes/no and OK message boxes are possible. Scripts that need typed input, such as a name or a value, cannot get it. An input prompt is needed that can report a cancel. It should also behave predictably in tests and in unattended batch runs.

Today the window abstraction offers messageBox, which returns a MessageAnswer, but nothing that returns text. I'm adding a pure virtual to the interface that returns std::optional<QString>, so a cancel is an empty optional and stays distinct from an empty string the user typed. Because the method is pure, every implementation must override it. In the batch window there is nobody to ask, so it always returns nullopt. Other implementations, probably the real GUI window, still need a look. The interface header also needs the optional include.

In this fake window I'm scripting answers in inputAnswers, consumed from the front. When the list runs out, or the next entry is a null QString, the call means Cancel. That lets a test script an empty but non-null answer separately from a cancel. Each call also records "prompt|title" in inputPrompts, so tests can check what was asked and in what order. Tests should pin down three things: an empty answer differs from a cancel, answers are consumed in order, and running out of answers gives a cancel.